Formulas written by LibreOffice spell the truth values as function calls, TRUE() and FALSE(), but our formula parser only accepts the bare names TRUE and FALSE. A LibreOffice file that uses TRUE() fails to evaluate. Today TRUE() is treated as an unknown function call, presumably giving a #NAME? error. We want TRUE() and FALSE() in any case, with optional whitespace inside the parentheses, to mean the boolean values. A call that passes arguments, such as TRUE(1), should still be an error, as it is today.

In the name branch of the parser, a name followed by `(` always starts a function call. It calls enter(), builds a call node and parses arguments. The name-to-boolean check only happens afterwards, for names with no parenthesis. It upper-cases the name into a temporary string and compares it against "TRUE" and "FALSE". So TRUE() never reaches that check and goes down the call path instead. There it probably fails as an unknown function, which is what the expected error for TRUE(1) in the tests suggests.

I'll pull the case-insensitive check into a small helper, truth_name, that returns an optional bool, and use it in both places. In the call branch, once `(` is consumed and the name is a truth name, I remember the position and skip whitespace. If the next character is `)`, I consume it and return a kBool literal. Otherwise I reset the position and let the normal call parsing run, so TRUE(1) still reports "unknown function: TRUE" as before. I'm choosing this over registering TRUE and FALSE as zero-argument functions because a literal keeps the value a boolean constant, so comparisons like TRUE()=TRUE behave the same as the bare name. It also happens before enter(), so it doesn't count toward nesting depth.

Tests should cover several things: TRUE() evaluating to True, and lowercase with inner space (`false( )`) to False. They should check equality with bare TRUE, and that negation gives -1.0, which shows it acts as a boolean in arithmetic. Finally, TRUE(1) should keep its #NAME? message.